A list file whose element ends inside another element's tag, for example a channel name containing a raw "</Bouquet>", loads without complaint but silently loses every entry after that point. Such a file should be refused with a clear German message naming the file and the unfinished element. A list must be read whole or not at all.

Today `FindElement` returns {0,0} both when no further element exists and when one starts but never ends, either because its start tag has no closing ">" or because it has neither an end tag nor a "/>" after it. `GetTagList` treats both the same and stops, so the caller sees a shorter list. In the test case, the raw "</Bouquet>" in a channel name probably ends the bouquet early. Its content then holds a `<channel` start tag that never closes, and the channels after it disappear. I will make `FindElement` return {start,0} for an unfinished element. `GetTag` will still answer empty in that case, and `GetTagList` will report false.

Whether a dropped list is fatal should be the loader's decision, and the message needs the file name. So I keep `GetTagList` a plain query and add a wrapper that throws `EXMLException` with the file name and the tag. Every list read in bouquets, services and satellite positions has to use it, because the same silent truncation applies to each of them. The test should pin down the exact message text, and that it is the only message.